A group name recorded under [INSTALL] GROUP can pass the name check and still not name the folder it spells. "..." ends up as the Programs folder itself, and "*" acts as a wildcard, so the old-group removal could delete the wrong entry. Such names should be refused so nothing is deleted.

GroupNameIsSafe currently rejects only an empty name, "." and "..", and any name containing '\', '/' or ':'. The existing test even accepts "..." as an ordinary name. The system, however, drops trailing dots and spaces, so "..." resolves to the Programs folder itself. It also reads '*' and '?' as wildcards. In both cases the name does not spell the entry it ends up naming. I keep the byte-by-byte scan, because in a double-byte code page a trail byte can be 0x5C, and refusing such a name only leaves an old group in place. The fix adds more refusals to that scan: the wildcards and the other characters the system refuses in names (" < > |), every control byte below 0x20, and a trailing dot or space.

Normalising the name by stripping trailing characters is the other route, and I reject it: such a name spells a different entry than it looks like, so refusing it is clearer. Leading spaces and inner dots stay legal, so "Widelens 2.0" and " Leading space" must still pass. The header comment needs the new rules. Tests should flip "..." to 0. They should also cover ". .", "Group.", "Group ", "*", '?', '|' and a tab. In RemoveOldGroup, "...", "*" and " " should produce no deletes.